The Morpha slot's amplitude and pitch shapes are handed out as shared mutable references. The editor, the state code and the voices all read and write them with no guard. A voice can render a shape while another thread is writing it, which is a data race. Make shape access thread-consistent, as the sample slot already tries to be, without changing saved state or the default shapes.

Today MorphaSlot owns two shared_ptr<SplineShape> objects, fills them with SplineFormat::writeDefault, and passes them straight to every MorphaVoice. getAmpShape and getPitchShape return references, and callers write values through them. saveState and loadState work on the raw objects. MorphaVoice::updateEnvelope calls envelope.update(shape, ...), which may also write the shape back, for example by replacing an invalid shape with the default. None of this takes a lock, so an editor write can overlap a voice rendering under voiceLock. SampleSlot guards its shape with shapeLock and carries its own copy-and-compare logic in refreshCurve, so the locking idea is already there, just duplicated. I'll pull it into one SharedSplineShape type that holds the shape, starts at the default, and offers get, set and updateEnvelope, each under its own lock. Both slots and the voice then use that type.

For loadState I read into copies and call set only for a shape that was actually read. shapesChanged still runs if either was read. The getters now return copies and the setters are explicit, so callers that poke values directly, such as the test harness that edits the amp Y value, have to copy, change, set and then call shapesChanged. Tests should pin down three things: defaults survive a load with no shape records, a save followed by a load round-trips both shapes, and an envelope's write-back does not overwrite a shape that changed while it rendered.